Today every room deals the same cards for a given deal number. A deal number that is running in one room is therefore refused in any other room, and drawing a new match has to avoid such numbers. Each room's match should get cards of its own. Those cards must stay the same across restarts, so that two rooms never conflict and players in one room cannot see the hands from another.

Right now the cards of deal n depend only on the number and the deal key. Deals::Order refuses, through Deals::RunningElsewhere, an order whose number runs in another room, with kDealRunsElsewhere, and a new match makes up to 8 draws to dodge those numbers. The fix is to mix a per-match secret into the cards. The room store has to keep that secret, or a restart would change the cards of a match in progress. So RoomStore needs a way to read a room's current match secret and a way to start a match under a new one. A read can return nothing, because a room has no secret until its first match. The start has to reset the written-down counter in the same transaction when a new match begins, which is what SetPlayed(0) did. Doing both in one call keeps them from drifting apart if the store fails halfway.

For this the header needs `<optional>` and deal/Shuffle.h for the MatchSecret type. SqliteStore and the test MemoryStore both have to implement the two new calls. Tests should pin down that a stored secret is read back on the next read. They should also check that starting a new match replaces the secret. Finally, two rooms playing the same number should no longer be refused.